The menu panel does not keep the pairing code's countdown ticking reliably while it is open. It should show the remaining time to the second whenever the panel is on screen, without laying out the whole panel again each second. When hidden, it should stop the per-second work.

Today MenuContent, in showEvent, reads the model with sync() and calls m_model.refresh(). Nothing keeps a per-second tick going, so the countdown in the readout has nothing to drive it. ServerViewModel offers watchSeconds(), which returns a SecondsWatch. The watch probably keeps seconds ticking for as long as it lives. I'll hold one in a std::optional member, set it in showEvent and reset it in a new hideEvent override. That ties the ticking to the panel being visible, and it stops when the panel goes off screen. Holding it by value means the header needs the full ServerViewModel include instead of the forward declaration.

The catch is cost. A sync every second must not relayout the panel. In syncPhone each piece becomes visible or hidden once, instead of being hidden and then shown again. The code tag gets a fixed size that only grows. FittedLine, AddressText and LampLine skip setting text or the accessible name when nothing changed. A test should confirm the watch is held only while the panel is shown and that each tick repaints the tag alone.